The end-row test for the two cylinder problem types repeats itself. It builds CylTech2_1 and CylTech2_2 in two nearly identical blocks with one mesh step around the circumference. The only difference is that CylTech2_1 names its equation III and Q1g rows with R/L suffixes. The unknown count of 27 is also checked for CylTech2_1 only. The test should state the shared row layout once and say in a comment how the variants differ. Both types should be checked for the row names and the unknown count, and a failure should name the type it came from.

Today the test makes CylTech2_1 with MESH.mesh_y set to 1 and compares its row names to nine rows at each end of the circumferential node. It then makes CylTech2_2 and compares against a second hand-written list. The two lists match except for three names. The bottom has EqIIIR against EqIII. The top has Q1gR against Q1g and EqIIIL against EqIII. The unknown count of 27 is asserted for the first problem only, so an unknown-count regression in CylTech2_2 at this mesh size would go unnoticed. The full-size CylTech2_2 check later on only covers the 108 total.

I will loop over the two type names and build the suffixes from the type. The suffix r is "R" for CylTech2_1 and empty otherwise. The suffix l is "L" when r is set. The bottom EqIII row takes r. At the top, Q1g takes r and EqIII takes l. N1R and S1gR keep their fixed R in both variants, as the current lists show. I prefer this to a table of two expected lists: the shared structure appears once and the difference sits in one line. A short comment will say that one variant closes equation III and the shear with one-sided rows. Streaming the type name into the row assertion tells me which variant failed.

There are a few details to watch. Concatenating "EqIII" + r gives std::string, while the other entries stay string literals. The rows helper must therefore accept a braced list that mixes the two. I still need to confirm that its parameter type allows this. The loop-local string r shadows nothing that matters. The later auto r for the full CylTech2_2 problem is declared after the loop scope closes, so the names do not clash, though I should check that it compiles cleanly.

The test should fix the exact order and names of the end rows for both types, with the suffix rule above. It should also check the count of 27 unknowns for each type. Beyond that it needs no new coverage. Elsewhere the same pass removes checks that other tests already cover, so this file's change is only a consolidation plus the added unknown-count check for CylTech2_2.